The code that builds the program's windows still uses the old names. The instrument is called `form`, the setup type is `MainWindowSetup`, and the fields are `menu_`, `infoBox_`, `positionDialog_` and `tempo_`. All of it goes through one large window class, using accessors such as `mmOrte()`, `mmPlay()`, `MediaPlayer1()` and `SerialPort1()`. The instrument window is now being split into a face, tools, lists and a popup menu, so this code should wire each dialog to the part it belongs to. It should also use names that say what each window is, so that the start-up code, the screenshot tool and the tests read the same way.

Today the constructor makes an `InstrumentWindow` from a `MainWindowSetup` and keeps it as `form_`. Every other window but the keyboard, which goes to the touch menu, is attached straight to that object: `attachChart`, `attachOdometer`, `attachInfoBox`, `attachLog`, `attachTouchMenu`, `attachPositionDialog`, `attachMediaDialog`, `attachTempo`. The place list comes from `form.mmOrte()`, the playlist lines from `form.mmPlay()` and the player from `form.MediaPlayer1()`. The media dialog's lambdas call the form's `mediaDrive`, `setMediaDrive` and `setMmDialogShown`. The destructor turns off `form_->SerialPort1()` first, then resets everything in reverse order of creation, with the form last.

The instrument window is being split into collaborators. There is `tools()` for attaching dialogs, `lists()` for the places and the playlist, `face()` for the altitude ring, and `popupMenu()` for the menu actions. This file should follow that split. I'll take local references to `instrument`, `tools` and `lists` once at the top of the constructor, then route each attach through `tools`. The places and the media data come from `lists`: `places()`, `playlistLines()`, `mediaPlayer()`, `playlist()`, and `setMediaDialogShown` in place of `setMmDialogShown`. The media dialog also has to be handed to `lists.attachMediaDialog`, since the lists now own its copy of the playlist.

Some wiring that probably lived inside the old form now has to be made explicit here. I'd rather connect signals in this file than give each part hidden references to the others. The chart gets the altitude ring directly through `setAltitudeRing`. The about box's `beendenEnabledChanged` drives the popup menu's `quitItem` through `QAction::setEnabled`, so "&Beenden" stays disabled while the box is up. Both the touch menu and the place dialog forward `placesWriteFailed` to `PlacesAndPlaylist::placesWriteFailed`, so a failed write of the place list is reported in one place. The speed-warning dialog's `tempoChanged(limit, on)` calls `setTempoLimit` and `setTempoOn` on the instrument, and the face picks those up at its next redraw. The lambdas capture `instrument` and `lists` by reference. That is fine, because the instrument outlives every other window here and is reset last.

The destructor order stays the same in substance. The port goes off first, through the new `serialPort()` accessor, so that no received block reaches a window being destroyed. The windows then go in reverse order, and the instrument still goes last, because the media dialog clears `mediaDialogShown` as it is torn down. I'll also sort the includes and add `QAction` and `ui/instrument_menu.h`, which the quit-item connection needs.

The header needs the matching renames. That means `InstrumentWindowSetup`, and accessors `instrument()`, `aboutBox()`, `touchMenu()`, `placeDialog()` and `speedWarningDialog()`, with their fields renamed to match. The header comment should say `mediaDialogShown`. The screenshot tool has to switch to the new names and use `popupMenu().rotatingCompassItem()`. The tests' fixtures have to switch too, using `touchMenu()` and `faceView()`. Since buttons are no longer found by object names like "SpeedButton8", the tests should click the visible captions and type into the keyboard's line edit.

The tests should pin down several things. Saving a place through the touch menu with the name "T" still works end to end. A forced write failure from either the touch menu or the place dialog produces one error box per run of the same failure. Changing the warning in the speed-warning dialog reaches the face and its beep. The quit action is disabled while the about box is shown and enabled again afterwards. Tearing down `ProgramWindows` while fixes arrive on the fake serial back end does not crash.